On Windows, replacing or removing a file that is still open fails. Today the input stays open until after the output mode's commit, so an in-place mode cannot replace the input there. The input should be closed before the result takes its place, while modes that need its descriptor, such as for copying attributes, can still use it first.

Right now processFile calls mode.commit with the raw inputFd and the input facts, and only closes the selected input afterwards with closeSelected. Any mode that puts the result in place of the input does so while the input descriptor is still open, and Windows refuses to replace or remove an open file. Closing the input before calling commit in processFile would break the mode that creates a result next to the input: copyAttributes needs opened.fd to read owner, group, extended attributes, ACL and mode.

So I will pass OpenedInput itself to commit and let each mode close it at the right point. The console and append modes close it first. The file-result mode copies opened.facts into a local, copies attributes from opened.fd, and only then closes. It keeps a local copy of the facts because they may not stay valid after closing. I need to update the interface comment and every implementation. A test should check that a replaced input ends up with the result's content and the input's attributes, and that no mode closes the input twice.